When something other than a regular file sits where a data file should be, the program handles it badly. A folder named TovanTexts.tvt is treated as a missing texts file: the user gets the texts notice and then a "Unable to write" error, which is confusing. A named pipe in place of tovan.tvd can stall the start on a read that never ends. Such entries should be refused at once with one clear error naming the file and the reason. They should be left where they are, not replaced, and the program should go on with defaults.

Today a folder in place of TovanTexts.tvt produces two boxes at start: first kTextsNotice, then an error that begins "Unable to write to TovanTexts.tvt: ". The lines are still built from the built-in texts, so "Datum" reads "Today is Saturday, December 12, 2026". The order of those boxes tells me the startup code sees that no readable texts file is there, takes it for missing, tells the user it is making one, and only fails when it tries to write. The real problem is that the read step never says why it could not read. For tovan.tvd the risk is worse. A plain open and read on a FIFO probably blocks until a writer shows up, and at startup none ever does.

The behaviour I want is one check, made before anything is opened for reading: is this entry a regular file? If it is not, the program reports "Unable to read <name>: <reason>" with an error icon and does not fall back to creating or saving a fresh file over it. For a folder the reason is the system text "Is a directory". For a FIFO it is "not a regular file". Checking the kind first, and not opening and then reacting to what happens, is what keeps the FIFO from blocking, so the check has to look at the entry's status without opening it. I also do not want to hide this inside the "file is missing" path. If I did, the code would still try to write a new file there, and that is the second box we get now.

Edge cases come next. The database must stay empty afterwards, with a count of 0, and the entry on disk must keep its kind. I check that with symlink_status, so a link does not hide what is really there. The texts file needs the same rule, and kTextsNotice must not show up in that case. The other data readers, such as the ini file, probably go through the same read path and should get the same refusal, but I still need to look at each of them. The print mode test runner gets a 20-second timeout, so a hang there shows up as a failure and does not block the suite.

In the MainWindow tests I rename the folder case to ATextsFileThatIsAFolderIsShownAndTheLinesStillBuilt. It expects exactly one box with that text, an Error icon, the built-in line, and the folder still in place. For the database I add a parameterised NotAFileDatabaseTest with two cases, Folder and Fifo. A PrintTo and a name generator use the label, so the output stays readable.

The FIFO case needs a guard in the test itself. I create the FIFO with mkfifo, mode 0600, and call alarm(20) around Start(). If the read still blocks, the test process is ended and does not hang the run. The test then checks that the prompt texts equal the single expected message, that the entry kind is unchanged, and that the loaded database is empty. That pins down the report, the "no blocking" promise and the "not replaced" promise together.